The test that checks the spin back from a game ends on the menu as drawn records each frame by reading the window after the flip. That reads whatever the window holds afterward, not what was sent. The test should capture each frame as it is handed to the window.

Right now the hook on KPlatform::calls.flipBackBuffer calls the native flip first and then pushes windowPixels() into shown. That samples the window after the flip. What the window holds at that point depends on how the platform presents and possibly on timing or the wait flag. It is probably not a faithful record of the frame the code produced. The assertion is meant to be about what the menu drew, so the right thing to capture is the back buffer just before it is flipped.

I'll reorder the hook so it pushes backBuffer() and then calls the native flip. That keeps the real flip happening, so the rest of the flow, like frame() and KWindow::flipBackBuffer(true), behaves the same. I'll also reword the comment on shown to say "as it went to the window". The assertions on shown further down still need a look to confirm they compare against the drawn menu, not the bare picture. backBuffer() must return the same Pixels type as windowPixels().